In demo mode, right after the program starts, the autosampler is not connected. Today every sequence row is refused with "position N is not in the autosampler's position table". That message points the user at the row's position, but the real cause is that there is no table at all. Rows refused this way should say the autosampler is not connected, so it has no position table. Also, the detector-lost abort state word is longer than the status panel it must fit whole; it needs a shorter wording.

Right now TRunController::NotInTable is static and knows only the position. So any row whose position PositionInTable rejects gets the same "position %1 is not in the autosampler's position table" text. PositionInTable fails when AutoSamplerPort is null or when the position is outside ASamplerPos. In demo mode with nothing connected, the table is empty because no home move ever ran. Each row then gets blamed for its position, and the user checks the wrong thing. I'll make NotInTable a const member so it can look at the port. If the port is missing, or its table is empty, the message should name the cause. With no port or no open link, say the autosampler is not connected. With an open link that never answered a home move, say that instead. The position message stays for a real out-of-range position in a built table.

On the state panel, the rpDetectorLost word "Run Aborted - Instrument Communication Error" is too long for the 290-pixel panel in bold 12-point text. I'll shorten it to "Run Aborted - Instrument Lost". The log and message panel still carry "Instrument Communication Error: iaLostCom", so no detail is lost. To let a test measure every word, I'll factor StateWord's switch into a static PhaseWord(Phase, Position).

In this test file, the demo-mode row test should expect "Row %1 not run: the autosampler is not connected, so it has no position table", both in the logs and in the message panel. The test's name and comment should say it is the missing connection that gets reported. The RS-232 detector-silence test should expect the new final state "Run Aborted - Instrument Lost".